Writes to a radio leave no lasting record. Neither the command-line tool nor the window keeps a history of when a radio was written, on which port, from which document, and with what outcome. Every real write, though not a dry run, should add one line to a log of writes. The command line should be able to name the log file. A log that cannot be written should produce only a warning and never fail the write.

In the CLI, ReportWrite runs after every write. It reads the driver's LastWrite report, then prints where the backup was kept and which changes were made. Nothing is persisted beyond the backup. I'll add a local LogWrite helper there and call it first in ReportWrite, so every outcome is logged, including failed ones such as VerifyFailed. Dry runs return early. The path comes from the session's log option if one is given, otherwise DefaultWriteLogPath. The entry is built by WriteLogEntryFor from docState, link, the report, the result, the port device and the document name, stamped with std::time. If AppendWriteLog fails, it becomes an error-level Tell warning, and the exit code is left alone.

For this, CliSession needs Options() and a PortDevice() accessor that copes with a missing port. The GUI's LinkController gets the same logging with an empty document for restores. The tests should pin down that a header row appears and then exactly one ten-field line per write. That line should carry an ISO UTC time ending in 'Z', the port path and the model, and it should go to the file named on the command line when one is given.